The archive-log backup qualification answers "no backup needed" when it could not actually look. If the archive destination can't be read, the log count fails, or the recovery area, ASM disk group or file system space can't be read, the decision comes back as 0. The worst case is a destination that went to ERROR or FULL because its disk filled: it gets no backup at all. A failed measurement should give "could not be measured" (-1), and a full or failing local destination should trigger a backup. The report should also name the rule behind each decision and any failed steps.

Today `Decide` checks the database through `CheckOscBackupDBStatus` and returns -1 only when that fails. It then calls `OraLibGetNumberOfLogsToArchive` once, which hands back the count, the destination and the FRA flag together. The status of that call is stored in the report, but nothing branches on it. Every later failure ends in `return 0`:
- a percent-free query that fails for a recovery area or disk group,
- a file system whose total size reads as zero,
- a log count that failed, which just leaves `count` at 0 and falls through as "below threshold".

The V$ARCHIVE_DEST query only looks at rows with STATUS='VALID'. So when the only destination has gone to ERROR because its disk filled, there is no destination to measure and the answer is "no backup". That is exactly the moment a backup would free space.

I will split the measurement into steps that each report why they failed. The order is: database check, VALID destination, recovery area name, log count, and percent free. Each failure becomes -1 with a rule text that carries the first Oracle error code, or the error in words. I could keep the combined `OraLibGetNumberOfLogsToArchive` and check its single status instead. But then a failed log count would look the same as an unreadable destination. The log count only matters when the log threshold is on, while a missing destination blocks everything. That difference is why it has to be split.

When no destination is VALID, I read the local destinations in every state. The first one in ERROR or FULL decides 2, unless both thresholds are 0, in which case the answer is 0. If none is in those states, or none is configured, the result is -1.

I keep the database check inline so the RAC status update still happens after it. `Decided` records the rule on the report and logs only the "could not be measured" outcomes. That way the usual outcomes keep the log lines they already write.

The edge cases need care:
- A failed count with the log threshold at 0 must not block a space decision.
- A failed count with the log test on and space not reached gives -1, not 0.
- If the file-system space threshold is reached while the count failed, I decide 2. Logs may be waiting, and the disk is already full.
- If the space threshold is reached and the count succeeded but shows no logs, the answer stays 0.
- A used percent from a reading of 100 or more percent free clamps to 0.
- An empty path must not reach `isSpaceConsumedMoreThanPercentage`.
- For ASM, the disk group name becomes the text after "+" up to the first "/". Today it takes everything after "+", which would include subdirectories.
- `percentFree <= 100UL - diskThreshold` stays unsigned on purpose, so thresholds above 100 still qualify.

The report needs new fields: the thresholds, the rule, the failed steps, `countSucceeded`, `spaceMeasured`, `usedPercent`, `spaceNotMeasured` and the context's first error. `Qualify` copies `ctx.firstErr` into the report. The header's decision table must describe the new -1 and 2 cases and the ASM naming. The measurement file needs the local-destination script, and its marker parsing should pick up Oracle error lines, probably through a shared helper for reading SQL answers.

The tests should check each case as a row of decision, exit code of `oralib qualify` and rule text:
- a destination in ERROR and one that is FULL give 2,
- unreadable destinations, a failed count with the log test on, and unreadable space give -1,
- both tests off gives 0.

Rows should also cover a password containing "&" and a destination path with "&" in it, so the scripts pass them through intact. A mounted physical standby still answers the checks and gets measured normally. The old "unreadable destination" test no longer matches these expectations and needs rewriting.